When the mail client starts with no accounts configured, it only prints a message to stderr telling the user to add one through mailctl, then stops. First-time users should instead be able to set up their first account right there on first launch, without leaving for a command-line tool.

Right now main loads the account list through getUserAccountInfo::loadAccountList. If the list is empty, it prints a hint pointing at "mailctl account add" and notes that the new-account dialog is not built yet. Otherwise it prints the account count. With the login dialog now available, the empty case should open it modally. If the user cancels, I uninstall the UserNotifier the same way the normal exit path does, return 0, and skip the rest. A cancelled first run is not an error.

If the dialog is accepted, I still reach the same "main window is not built yet" message. I re-query loadAccountList instead of reusing the captured list, because list is a const snapshot taken before the dialog could add anything. A firstRun flag lets the message say an account was just added. I'll still need to confirm that loginDlg actually persists the account where loadAccountList reads it. A test should check that cancelling exits with 0 and that accepting leaves the reported count at one or more.